The fit window wires its "Axis scale" context-menu entries to its |Z| or phase scale slots by hand, with four nearly identical connect calls. Another window builds the same menu and names its slots alike, so this wiring is likely written twice. The plot_commands module, which exists so that each menu command is written once, also holds legend-label styling, which belongs with the rest of the plot_info styling. I want the scale-menu wiring shared between the windows and the legend styling moved out of the command module.

Today `eis_fit::show_context_menu` calls `plots::add_axis_scale_menu` for every plot except the Nyquist plot. It then picks the `amp_` or `phase_` family of slots depending on whether the plot is `ui->plot_amp`, and connects linear, log, log_x and log_y one at a time. The task says both windows name these slots alike, so the other window probably repeats this block. That repetition is what I want to remove. I'll add a helper in plot_commands that takes the `axis_scale_entries`, a receiver `QObject*` and a bool for the magnitude plot, and connects each entry with the old-style SIGNAL/SLOT macros.

I keep the string-based macros because the receivers are unrelated window classes. A function-pointer connect would need a template or a shared base class. The catch is that a misnamed slot only fails at runtime with a warning, so the slot names in the helper must exactly match what each window declares.

Separately, `apply_legend_labels` uses `plot_info` and legend types. That is styling, not a menu command. I'll move it, unchanged, into the styling source next to `look_of` and `apply_plot_info`. Then plot_commands can drop its `plot_info.h` and `QList` includes and the `QCPAbstractPlottable` and `QCPLegend` forward declarations, and the styling file no longer needs `plot_commands.h`. Every caller of `apply_legend_labels` still needs a look, to confirm it includes the header that declares it now. A test should open each scale entry on both the |Z| and phase plots, check that the matching axis type changes, and check that no "No such slot" warnings appear.